The raw SDL/GL baseline frame benchmark still clears colour, depth and stencil every frame. The device now skips the depth/stencil clear for frames where nothing tests depth, so the baseline does more work than the device path. It should match, or the comparison is skewed.

In `BM_WindowFrame_RawSdl`, each frame binds the FBO and sets the clear colour. It then calls `glClearDepth(1.0)` and `glClearStencil(0)` and clears all three buffer bits before blitting to the default framebuffer. The device's `Clear` is changing. When a clear is given no rectangles and includes depth or stencil, that part is held as pending instead of issued. It is flushed when a draw with `ZEnable` set and a depth-stencil surface bound goes through `PrepareDraw`, when the render target or depth surface changes, or when a later depth or stencil clear takes rectangles or does not cover it. On `Reset` and in the destructor it is dropped. Nothing in this benchmark's frame tests depth, so the device path presumably ends up issuing only the colour clear.

The raw path is meant to be the minimal GL work for the same frame. If it kept the depth and stencil clear, it would pay a cost the device no longer pays and overstate how the device compares. I could leave it as is and document the gap, but that defeats the point of a baseline. So the raw frame clears only `GL_COLOR_BUFFER_BIT`. The `glClearDepth` and `glClearStencil` calls become pointless and go too. A comment says why depth is not cleared, so nobody re-adds it.

I still need to check that the device-side frame benchmark really has no depth-testing draw; if it does, the device flushes the clear and the baseline should keep it. Device tests should pin two things. A frame with no depth test issues no depth clear. A later depth-testing draw still sees the cleared depth and stencil values.